When a held key is let go and pressed again between two frames, the keyboard input currently reports a spurious release and then a fresh press. That makes a held jump stutter. The key should count as held throughout, and its release should only be reported in a frame after it is truly let go.

Right now, if kQ is held and the keyboard sees a release followed by a press before the next Frame(), the first frame emits key_action(jump,0) and the next frame emits key_action(jump,1). In effect the handler replays every transition it queued, one per frame. For a key the player is holding, a release-then-press inside one frame gap is most likely noise or a very fast re-press. It should not break the hold. The tap case (press then release between frames) still needs its press and then its release, so I can't just collapse everything to the final state. The collapsing has to apply only when the key ends up pressed again after starting pressed. The release and the re-press queued behind it get dropped, while a release queued behind a press still stands.

In the test I pin down three things. The frame after the release/press pair produces no commands. A real release followed by a frame then produces key_action(jump,0). The earlier tap assertions, including the any_key() release on MainCommands(), stay as they are, so the tap behaviour doesn't regress. The input-queue code that does the per-frame draining probably needs the matching change, and I still need to look at it.